The smoke test of the real program prepares its environment by hand. It creates a private runtime folder, sets VELMORA_WINDOW_SCOPE so that other test runs' windows stay out of the way, writes the demo content and builds the Qt application. It then looks up the main window by class name only. Window lookup is moving to a scope per user file, so a class name alone no longer finds the program's window. The test needs to find the window of the user file it started, and it should share its setup with the other tests that launch the real program.

Today the fixture's SetUp does everything inline. It makes a "run" folder readable and writable by the owner only and points XDG_RUNTIME_DIR at it. It sets VELMORA_WINDOW_SCOPE to the temp home's root and forces QT_QPA_PLATFORM to xcb. It writes the initial update from kDemoData into ProgramDownloadFolder() and creates a QGuiApplication if none exists. Both WaitForMainWindow and the later check after the hand-over call FindWindow with only the main window class. That worked while the environment variable kept test runs apart. The window layer now registers windows under the class plus the user file they stand for, as the other tests show with RegisterWindowClass(class, userFile, ...). A lookup by class alone no longer says which program's window it means.

Other tests of the real program need the same preparation, so I am moving it into a shared helper in a RealProgram.h beside WaitFor.h. PrepareProgramHome(home, kDemoData) takes over the inline setup. I still need to check how much of the old steps it keeps, in particular whether VELMORA_WINDOW_SCOPE is still set at all now that the scope comes from the user file. A second helper, UserFile(home), gives the path of the user file the started program will use. Both FindWindow calls pass it as the scope. This way the test asks for the window that stands for its own user file, and neither the class name nor an environment variable decides that.

The demo-initial include is no longer used here once the helper writes the demo data, so it goes. I am keeping TempHome.h because the fixture still owns a TempHome. An edge case is that UserFile(home) must match exactly the path the program derives from the same home. If the two disagree, the wait for the main window times out and reports "the main window did not show", which hides the real cause. The helper should therefore build the path the same way the program does.

The test keeps what it pins down. The first start shows its window, the second start with an item switch exits normally with code 0, the first keeps running and its window is still found under its user file, and exactly one hand-over log is written.